The trash tests use their own helper to point XDG_DATA_HOME at a temporary folder. It assumes the variable is already set. On a machine or CI runner where XDG_DATA_HOME is unset, it builds a string from a null pointer. Afterwards it writes the variable back rather than removing it, so later tests see a changed environment. The desktop-entry tests already have a helper that restores the environment correctly. The trash and application-source code also each work out the data home in their own way. The tests should run the same whether or not the variable is set, and there should be one rule for the data home.

Today the trash tests wrap XDG_DATA_HOME in a small local class, PrivateDataHome. Its constructor stores std::getenv("XDG_DATA_HOME") straight into a std::string. When the variable is unset, that builds a string from a null pointer, which is undefined behaviour and can crash the test binary outright. Even when it does not crash, the destructor always calls setenv with the saved value and never calls unsetenv. A test that started with the variable absent therefore leaves it set, possibly to an empty string, for every test after it. That is order-dependent leakage, the kind that hides until the suite runs on a clean runner.

The desktop-entry tests already solve this properly with ScopedVariable. It keeps the old value in a std::optional, setting or unsetting on entry and restoring or unsetting on exit. It takes a name and an optional value, so it covers both setting and clearing a variable. I will not fix PrivateDataHome in place. I will move ScopedVariable into a shared test header under tests/platform and use it from both test files. The trash tests then construct it as ScopedVariable("XDG_DATA_HOME", path.string()), passing a string where they used to pass a path. The five trash tests that set the data home change the same way, and nothing else in their bodies needs to move.

The same duplication exists in the production code. The trash code has its own dataHome(): it uses XDG_DATA_HOME if it is absolute, then HOME, then the passwd entry, with "/.local/share" appended. ApplicationSources::fromEnvironment does nearly the same through absoluteVariable and homeFolder. The two versions differ in small ways. Only the application version strips trailing slashes, and the two fall back differently when passwd has no entry. I will move this into a shared Linux data_home header and have both callers use it, dropping their <pwd.h> includes. In fromEnvironment the local variable gets a new name so it no longer shadows the function. Which of the two fallback behaviours the shared version keeps needs a deliberate choice, and I should check that neither caller relied on the other's quirks.

Edge cases follow from these differences. A relative XDG_DATA_HOME must still be ignored. A trailing slash on the variable may now be stripped where trash used to keep it, which only changes how paths are joined. The tests whose data folder does not exist yet must still see the trash created on first use.

For the tests, the main thing to pin down is that the suite behaves the same whether XDG_DATA_HOME starts set or unset, and that it is unset again afterwards. The existing trash tests already cover the data home being used, including one where the folder does not yet exist. A focused test of the shared data-home rule, relative value ignored and HOME fallback, would probably be worth adding.